The form sources are formatted inconsistently. Include lists are out of order, with stray blank lines between headers. Short destructors sit on one line in some places, and argument wrapping and comment alignment vary. I want all forms to follow one uniform style so that reviews stay readable and future diffs stay small.

In this file, "formstorage.h" sits alone in its own block under "Unit3.h", separated by a blank line from the other includes. The TForm3 destructor, which only calls TFormPlacement::notifyDestroying(this), is squeezed onto a single line. The other form files have the same drift: TForm6 and TAboutBox have one-line destructors, TForm6, TAboutBox and TForm1 have hand-wrapped arguments, and TForm1 has unsorted includes. This probably comes from hand edits rather than one applied style. The fix is to reformat consistently across the project, with no change in behaviour. Includes get sorted alphabetically in one block after the file's own header, and short function bodies are never put on one line.

Editing by hand would drift again, so the sensible route is to run the formatter over every form file and commit its output. Reordering includes could expose a hidden dependency on include order. Because of that, I need to rebuild every unit and confirm it still compiles. No test of behaviour is needed beyond a clean build. A formatter check in CI could keep the style fixed from here on.